When the zoom changes, the windows are meant to take on the new layout one after another, each showing it on screen before the next is laid out. In practice they can appear to jump together or lag, which defeats the staggered effect. Each window should visibly update in turn.

Today `Zoom::relayout` calls `follow()` on the first window, and `followLater` schedules `followOne` with a zero-delay `QTimer::singleShot`. `followOne` then applies the next window that still needs layout. The comment assumes that the update each window asks for is painted before the timer fires. That is probably not guaranteed: a zero timer can run before the queued paint event is handled, and updates can be merged. So several windows may be laid out before any of them is painted.

I will call `repaint()` on the window right after `follow()` in `relayout` and after `apply()` in `followOne`, so the paint is done at once rather than left to the event loop. I will also move the "no window needs layout" check into a small `settled()` helper and reword the comment to match. A test should check that each window has painted its new layout before the next window's layout is applied, and that the chain stops once no window reports `needsLayout`.